Bilinear scaling of byte planes on the AVX2 path does more work per target row than it needs to. Each 32-byte block re-checks whether its source values are one flat value, although that answer is the same for every target row between the same two source rows. Every column is also blended and stepped even when the caller will throw much of the row away, as the cutter does under transparent stretches. I want flat stretches found once per source row pair, and a row's columns to be made only over a requested range. The output bytes must stay identical to today's.

Today SampleColumns handles each 32-byte block by reading the four group entries and taking the lowest and highest source index, plus seven. It then calls FlatBlock, which gives up if the span is wider than sixteen. Otherwise it loads low and step twice and checks that every value equals low[lo] and every step is zero. If so, it stores the truncated, saturated value across the block. All of this runs once per target row, against low and step, which are themselves rebuilt for every target row from top, rise and dy. Yet whether a block is flat depends only on the two source rows, so for strong upscaling the same test is repeated many times.

I want to move the test onto top and rise. If every source value a block reads is equal and its rise is exactly zero, then top + rise * dy equals top for any dy. The same holds for the right neighbours those values step to, so each step is exactly zero and each byte is trunc(top[lo]) on every row of the pair. FindFlatBlocks therefore runs once per pair. For each block it takes a precomputed lo/hi span and extends it by channels to cover the neighbours, clamped at count - 1 because the last column's neighbour is itself. It writes either the value or -1 into an int16_t per block. SampleColumns then only reads flat[i / kSampleBlock] and stores a broadcast. Because top holds converted bytes, the truncated value needs no saturation. The span check against kFlatReach marks over-long spans busy. It probably never fires for real bilinear rows, but it bounds the loads. The loop works in steps of eight and masks the tail, so it can read up to kFlatReach past the row. That is why top and rise gain kFlatReach floats of padding in Prepare, and why Prepare now allocates the per-block span and flat arrays.

The second piece is making a row only over columns [first, end). ColumnSteps gains those bounds, and I add BlendRowPairSteps for AVX2. It blends each value and its right neighbour in the same pass and stores their difference as the step. That avoids needing low for the neighbour first. The neighbour's blend uses the same float operations on the same operands as its own blend, so the step is bit-for-bit what ColumnSteps would give. For k at or past count - channels the step is zero, and inner collapses to zero when count ≤ channels. A scalar tail handles what the eight-wide loop leaves.

This range form is what lets the cutter skip work. It walks its row in 32-pixel stretches aligned inside [left, right). Where the alpha is zero throughout a stretch, it samples no colours there, because the picture overwrites those bytes anyway. The stretch of 32 pixels is 96 bytes, a whole number of sampler blocks, so block indices stay aligned.

I considered keeping FlatBlock and only caching its result. But it reads low and step, which are per target row, so caching would still need the top/rise reasoning. Checking top and rise directly is cleaner.

Tests should pin down identical bytes between the AVX2 and SSE2 paths on images with flat stretches next to busy ones. They should include the last column and channel counts where count is barely above channels. For the cutter, the test uses windows of zero alpha whose edges fall at many offsets within a 32-pixel stretch, with pictures partly or wholly outside the cut. It also leaves marker-filled blocks in the pool, so that any output byte left unwritten because colours were skipped shows up.